When a server answers over HTTP/2, downloadMany lets up to the multiplexed bound of transfers run on it, and on top of that up to six more on connections of their own. The total in flight can therefore exceed the documented multiplexed figure. The multiplexed bound should cap every transfer in flight together, while transfers on connections of their own still stay within six. The documented limit should describe what actually happens. It should also not be possible to exceed it quietly, for example with mixed files or several servers.

Today freeLaneFor treats the two lanes separately. A multiplexable file bound for a server in m_multiplexingServers gets Lane::Multiplexed only while m_multiplexedInFlight is below detail::maxMultiplexedDownloads() and the byte budget kMaxMultiplexedBytes still has room. Files on connections of their own are counted in m_ownInFlight. Nothing limits the sum, so a run that mixes multiplexed and own-connection transfers can hold the multiplexed bound plus six. The comment on kMaxMultiplexedDownloads says "up to this many at once" for the server, which does not describe the total.

I want one check at the top of freeLaneFor. If m_active.size() has reached std::max(kMaxParallelDownloads, detail::maxMultiplexedDownloads()), no lane is free. The max matters because the multiplexed bound is adjustable: the bench passes h2-bounds, and a bound below six must not shrink the own-connection lane below its usual six. With that total check in place, the separate multiplexed count only repeats what m_active already knows. I drop m_multiplexedInFlight along with its increments and decrements, and the multiplexed branch keeps only the byte budget. m_active is filled when a transfer starts and emptied when it finishes, at the same points the old counter moved, so the total always matches what is really in flight. The own-connection branch and m_ownInFlight stay as they are. The constant's comment in the header needs rewording to say it bounds all transfers together and that own connections stay within six.

A test should run a multiplexing server with a mix of multiplexable and non-multiplexable files and check that active transfers never exceed the bound, while own-connection ones never exceed six. It should also set the bound below six and confirm that six own-connection transfers still run at once.